Copy rules are checked against a hard-coded start-channel limit, while their channel count is checked against the shared DMX channel-count constant. Start channels should be validated against that same constant, so the limits cannot drift apart and no valid copy rule is rejected.

Today the `kRuleCopy` case in the `Rule` constructor accepts `s1Start` and `d1Start` up to 511 as a literal, but bounds `count` by `kDmxChannels`. Whether the two limits agree depends on the constant's value, which the check does not reflect. I want both start fields to be valid exactly when they are below `kDmxChannels`, in the same terms as the count check. A strict `< kDmxChannels` reads more naturally than `<= kDmxChannels - 1`, and it does not depend on how the subtraction behaves for the field types. The HTP/LTP and other cases stay as they are.

The invalid-rule log texts are unchanged, including the two trailing blanks. I only reword the comment above them, because it made a claim about how the front end's log view shows them that I do not want to assert. The comment should just say the texts are kept as the engine has always written them. A test should pin down three things. A copy rule with a start at `kDmxChannels - 1` stays enabled. One with a start at `kDmxChannels` becomes `kRuleDisabled`. The logged message text is unchanged.